The command-line tool starts slowly because every command loads Qt's GUI (and network) libraries, even commands that never draw. Plain commands such as list, delete or interpret should start at once, while charts, reports, documents and online commands keep working as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and installs font substitutions before anything else runs. That makes every invocation pay for the GUI platform plugin and font setup, and the binary links the GUI library whatever command is given. Only the drawing commands need fonts: group-list, the charts, report and docx. Update check and download also pull in networking. I'll let a helper, cliApplication, choose the application object. main then holds a QCoreApplication include in place of QGuiApplication and stays free of GUI headers. The drawing and online commands go under VELMAR_CLI_FULL, built into a separate full companion binary that velmar-cli hands them to.

The font work moves along with them. FontMap gains a cached mappedFont so that screens and reports pick an installed face. The plain binary must not need libQt6Gui or the network library. A test should check this with readelf -d on VELMAR_CLI_PATH. It should also show that chart, report and download still work when routed through the companion.